Solving a girder today consumes it. The loads read from the data file are overwritten as the solver passes bar forces from node to node, and the bar forces and their count end up in the girder's own storage. A girder therefore cannot be solved twice, its loads are gone after one solve, and anything that solves many load sets has to keep a private copy of the whole model for each. The girder and its loads should be read-only to the solver, results should live apart, and the printed digits must not change by a single bit.

Right now the solver works in place on a TrussModel. StoreBarForce increments m.barCount, writes m.barForce, and subtracts the pull from m.px/m.py at the far node while adding it at the near node. SolveBars first calls ApplyReactions, which adds the reactions into px/py at the pin and roller, then walks the joints, and ResidualSum reads whatever remains in px/py. So px and py are the loads only until the reactions are added at the supports. After that they are a scratch table. A second SolveBars on the same model starts from leftovers, and the loads the file gave are lost.

The influence code shows what this costs. Its UnitLoadSolver carries a whole TrussModel of its own, copies x and y into it, and zero-fills px/py for every case. It also has to reassemble the solve step by step from ComputeReactions, ApplyReactions and the SolveJoint and SolveClosingBar overloads that take geometry. I want the girder taken by const reference and the loads passed as a separate set. Then one girder can serve any number of load sets, and a many-load-set engine can reuse exactly the functions the plain solve uses.

I am choosing this over simply copying the model before each solve. A copy keeps the mutation, so every caller has to remember to make it, and it drags coordinates along per case. Instead, the mutable state moves into a TrussSolution: the rest-force table, the bar forces, the bar count, the reactions and the residual. The loads go in as a LoadSet passed by value, probably a cheap view, with LoadsOf(m) giving the loads the girder was read with. SolveTruss(m, loads, out) does the whole sequence, and SolveTruss(m, out) covers the common case. StartFromLoads copies nodeCount+1 slots of px and py into restX/restY, starting at index 0, then adds the reactions and resets barCount. That copy is the only new work per solve. The geometry overloads of SolveJoint and SolveClosingBar stay. The convenience overloads that measured on the fly go away, because SolveTruss measures inline. SupportReactions leaves this header and probably lives beside TrussSolution now. The solver also gets a BarLength helper built on BarEndNodes and MeasureBar.

Bit identity is the hard constraint. Every operation has to keep its order and its WideReal widening: reactions computed from the untouched loads, reactions added in the same order (pinFx, pinFy, rollerFy), the same joint loop, and the closing bar by x unless c is exactly 0. The residual summation must not change either. For two nodes the joint loop runs zero times and only the closing bar is solved, the same as before. The caller must size `out` for the node count, and nothing here checks it, just as FindUnsolvableCause is still assumed to have passed.

Every caller of SolveBars, ApplyReactions and the model-based ResidualSum has to change. That covers the tests and the influence code, which becomes a LoadSetSolver in a separate header with GirderGeometry moved there. The program that prints results probably reads barForce from the model as well and still needs a look. Tests that read m.barForce after solving switch to out.barForce and out.residual.

The tests should pin down three things. The girder's px/py are equal to a copy taken before solving. Two solves of the same girder give identical bar forces and residuals. The engine's results for arbitrary random load sets, not only unit loads, match a single SolveTruss to the bit, residual included, across several sets with one engine. The existing influence ordinate test should keep comparing memory bytes against SolveTruss.